The main window's constructor has grown into one long block that shapes the converter-output label, builds the status line and its "Show in folder" offer, and wires screen-reader text. The window then finds that offer again by its object name, so a rename would quietly break it. The controller, which is being split into smaller pieces, also wires the download and convert buttons itself. The window should hand the controller its "Show in folder" button directly, and connect each of those two buttons once to a handler that acts on what the button currently shows. Nothing visible should change.

The constructor does everything inline today. It sets the converter-output label to the fixed-pitch system font, aligns it to the bottom left, fixes its height at three line spacings plus 4, ignores its width hint and hides it. It names the status bar "Status", creates a flat, hidden "Show in folder" tool button, adds it as a permanent status-bar widget, and copies each status message into the bar's tooltip and accessible description. None of these results is kept. Later, connectToController gets the button back with findChild by its object name, "showInFolderLink", and connects its clicked signal to showFinishedFileInFolder.

That lookup is the weak point. If the object name changes, findChild returns null and the connect fails at run time with only a warning. The button simply stops working. The controller also has no proper handle on the button. I am narrowing its header: the timers, page fetch and partial-data includes go away, and the work moves to download and conversion flow objects. connectOutlets therefore needs the button passed to it, not found. I will give it a third parameter typed as QAbstractButton, so the controller depends only on the abstract button and not on QToolButton.

In the window I will store the button in a member, showInFolderLink_, which starts as nullptr. The member is set where the button is created. I am also moving the two inline blocks into their own private methods, one for the converter output and one for the status line, so the constructor reads as a list of steps. Their order stays the same: the status-line setup still runs after the two nameLineCalmly calls and before the clear-button naming. The object name stays on the button, because other code may still look it up by that name, and that needs a look. connectToController then connects the member directly and passes *showInFolderLink_ to connectOutlets. This is sound only because the constructor always runs before connectToController. That holds as long as the controller is wired after construction, and I believe it is.

The download and convert buttons are a separate matter. Today the comment says the controller connects them as work starts and ends, which probably means it reconnects them whenever their action changes. I would rather the window connect each one exactly once, to FLVGetFLVButtonClicked and convertFLVButtonClicked, with each handler deciding from the one record of what is running. That removes any risk of a stale or doubled connection. The controller must stop making its own connections for these buttons; otherwise one click would fire twice. I still need to check that.

Some things stay as they are: the Escape shortcut, the menu items that mirror their buttons' keys, the quit action and the initial focus on the address field. Separately, the controller's applicationDidFinishLaunching becomes a one-line inline call to placeWindow, and placeWindow a one-line inline call to a new showPlacedWindow in the window-placement code. That function centres the window, shows it, centres it again once the frame size is known, and then raises and activates it.

A test should check several things. The button the controller receives is the one in the status bar, and it starts hidden. Clicking it calls showFinishedFileInFolder. One click on each of the download and convert buttons reaches its handler exactly once, both before and after work starts. The converter-output label starts hidden, with a fixed height of three lines plus 4 and the fixed-pitch font. Finally, a status message shows up in the bar's tooltip and accessible description.